The stock pages each carry their own private copy of the same page chrome. The main-site header with its search box and the "no such stock" error body are pasted into several pages. The mobile history page keeps its own header, its "page does not exist" body and its period select. These copies can drift apart, so a wording or markup fix made in one page silently misses the others. I want that chrome defined once and shared by every page that shows it, with each page's HTML output staying byte-for-byte what it is now.

Right now the mobile history page defines kHeader and period_select in its anonymous namespace and builds the missing-page body inline from kHeader plus the "指定されたページは存在しません。" paragraph. The main-site pages have the same problem with a longer header. The historical page and the margin history page each define a site_header in their anonymous namespaces. The margin page also spells out the "該当する銘柄はありません" body inline instead of reusing one. The profile page has a function also called site_header, but its header is different: it has no search box and its logo text ends in "企業情報".

My plan is to move the shared pieces into the module that already holds number_options, since period_select depends on it anyway. That means site_header, unknown_stock_body, mobile_header, mobile_missing_page_body and mobile_period_select, declared in its header with a comment. The alternative would be a shared header-only inline constant, but free functions next to number_options keep the pattern the module already uses. I keep the "mobile_" prefix so the mobile chrome doesn't collide with the main site's site_header. The profile page's own site_header would shadow or clash with the now-public name, so I rename it to profile_header and leave its text alone.

In this file, the missing-subject branch returns mobile_missing_page_body(), the body starts with mobile_header(), and the six period selects call mobile_period_select. The form markup must survive unchanged. That includes the single blank after the select's opening tag, which the comment says belongs to the page's known form, and the after_value placement of "selected". The cp select stays inline since only this page uses it.

Tests should compare whole rendered bodies against the current output. Cover the mobile history page for a known code and for a missing one, the margin page's unknown-stock case, and the profile page's 404. The goal is to prove the header strings, the error text and the select spacing are byte-identical, and that the profile page still shows its own header rather than the search-box one.